Several sources don't match the project's formatting style. Enumerators sit on one long line, access specifiers aren't indented, includes are out of order, and some lines run past the column limit. Running the formatter should make no changes, so that future diffs show only real changes.

The InfoField enum currently lists all of its enumerators, FF through CP, on a single line inside the braces. The rest of the code base is in the same state. Some classes have `public:` and `private:` flush with the `class` keyword, the test includes list TreeEdit.h before SgfText.h, and several string initializers and `static_cast` expressions overrun the line width. None of this changes behaviour. It just means the tree isn't what the formatter produces.

I'll let the formatter's output decide each case rather than hand-tuning. Here that puts one enumerator per line and keeps the order unchanged. The order has to stay as it is because it lines up index for index with GameInfoNames, and the other InfoField and GameInfo code probably relies on that. Anything that depends on the enumerator values should keep compiling and keep giving the same results. There's nothing new to test. The check is that the existing SgfReader and TreeFile tests still pass and that a second formatter run leaves every file untouched.